Leaving a database file while the console holds an open transaction, by closing its entry or selecting another, asks whether to commit. Choosing commit runs it right away, and the window waits until it finishes. A slow commit, for example on a file another program holds, therefore leaves the window unresponsive. The window should keep working while the commit runs, then close or switch once it succeeds. Separately, opening a folder, a pipe, a symlink loop or a device reports "no such file", which is misleading. Each case should be named.

Today both closeAction and tableViewSelectionDidChange call m_resultDelegate->settleOpenTransaction and read a bool from it. False means the user stays or the commit failed. closeAction then returns, and the selection handler queues restoreConnectedSelection. True means the commit has finished, so closeDB and model->remove(row) run, or the new row is made bold and connected. The commit has to end before settleOpenTransaction returns, and that is why the window stalls. ResultDelegate is moving the commit onto its worker. settleOpenTransaction now returns a Settling value: Settled, Stay or Committing. With Committing, the ending comes later through transactionSettled(bool). So the bool contract has to go from this file as well.

Closing and switching share one shape: do something when settled, put things back when not. So I am adding a single helper, whenSettled(next, otherwise). Settled runs next and Stay runs otherwise. Committing connects to transactionSettled once with Qt::SingleShotConnection. If the commit succeeds the handler runs next; if it fails it runs otherwise. I considered waiting on a nested event loop inside settle, which would keep the callers as they are. I decided against it because a nested loop lets the same handlers re-enter while the user keeps clicking. A member flag, m_awaitingCommit, makes a second request a no-op while one commit is pending. AppDelegate's quit path is getting the same single-shot pattern with its own flag.

While the commit runs, the model and the selection may change, and the later steps have to allow for that. For closing, I capture the entry's path and look its row up again with rowOfPath when the commit ends. Only entries without a path fall back to the captured row. I then bounds-check the row against the items before removing it. For switching, the success step reads selectedRow() at the moment it runs, so the entry that ends up opened is the one selected when the commit finishes. That is also why a request made while waiting can simply be dropped. There is one more case: if the user clicks back onto the connected row, or clears the selection, while the commit runs, the early path must not connect anything. So the early path checks m_awaitingCommit too. If the commit fails, the otherwise step restores the connected selection, as Stay does. For closing, the otherwise step is empty and the entry stays.

The other part concerns wording. openFiles rejects anything for which QFileInfo::isFile is false and reports NoSuchFile. I am switching the test to DatabaseFile::entryAt, which classifies the path. A new helper, notAFileText, maps Folder, Pipe and SymlinkLoop to their own strings and lumps Socket, Device and Other into one "special" string. Nothing and File fall back to NoSuchFile. reportProblem has the same gap. For State::NotAFile with a known path, it should use the same specific text, not the generic problem text.

Elsewhere, the new Localizer keys are needed: PathIsFolder, PathIsPipe, PathIsSymlinkLoop and PathIsSpecial. The header needs m_awaitingCommit, whenSettled and notAFileText, and it needs <functional>. I should also check every other caller of settleOpenTransaction, since its return type changes.

Tests should use a fake prompter that answers commit and a worker whose commit does not finish at once. Selecting another entry while the commit is pending must not connect. Once the commit succeeds, the row selected at that moment must be connected. If the commit fails, the selection must return to the connected row. A close issued before the list is reordered must remove the right entry. On the file side, opening a folder, a FIFO or a symlink loop must give its own message, and a missing path must still give the existing one.